The editor's GUI test files each carry their own copies of the same small helpers: a preview drag, reading a library file back as bytes, the preview's bounds, and listing style names. The copies have already drifted apart; one drag passes keyboard modifiers and the other does not. The test bodies are also padded with long item setup and inline file comparisons. I want these tests to share one set of helpers from the common fixture and to read compactly, with no change in what any test checks. Then a fix to a helper lands once, and new tests are quicker to write.

Today the PreviewEdit fixture defines its own Drag, Bytes and item setup. Drag presses the left button at a point inside the preview box, offset by the KXB contents rect. It sends two hand-built QMouseEvent moves, to the midpoint and then to the target, so that the move events carry the modifiers. Then it releases. Bytes saves the library to "state.uol" and reads the file back through QFile. The sample-text test opens two files with QFile and compares them inline. The move test spells out Preview()->Left, Top, Right and Bottom as a TRect. The EditorWindow fixture in the other test file keeps near-copies of the same things: a Drag that uses QTest::mouseMove and so sends no modifiers, a Bounds, and Names and FileNames helpers.

The need is duplication, not a defect in one test. Two Drags that differ in modifier handling are a trap. A test that relies on Shift leaving the grid works only with the PreviewEdit copy. The fix is to stop each file growing its own and to rely on the shared fixture for Drag, Bytes, ReadFileBytes, Bounds, StyleNames, StylesIn, Rename and LibraryFile. This file then loses its QFile, QMouseEvent and QScrollArea includes. The snapshots it keeps become TBytes instead of QByteArray. I still need to look at the common fixture to confirm that its Drag takes a modifiers argument and sends the moves with them. The resize step here depends on Shift, and the later Drag calls in this file probably pass it. If the shared Drag drops the modifiers on the moves, that step would snap to the grid and fail, or worse, pass for the wrong reason.

I could have pushed the PreviewEdit helpers up into the fixture unchanged and left the other file alone. That would keep two ideas of how bytes are read and compared. One byte-reading helper, with Bytes built on top of it, gives both the snapshot comparisons and the two-file comparison the same type. Each EXPECT_EQ then compares like with like.

FramedStyle also shrinks. Each item is created in place with emplace_back on the style's DrawItems or TextItems, and its fields are set through std::tie from a std::tuple. Push order must stay frame, box, then title, because picking the topmost item and the comment's layout, with the box at (92, 87)-(122, 107), depend on it. The tuple assignment relies on plain conversions: string literals into the name and font strings, ints into coordinates, 0x0000FF into BrushColor, and enum values such as igBoth and bsClear into their fields. I need to check that every one of these converts without a narrowing surprise, and that emplace_back returns the reference on the C++ standard the tests build with. The Bytes snapshots now also depend on where the shared Bytes saves. That is fine as long as it does not collide with the "before.uol" and "after.uol" paths this file uses.

In the other file the work runs in parallel. TwoStyleLibrary loads a two-style file from LibraryFile instead of adding styles by hand. The in-place rename loop becomes two Rename calls. Names and FileNames become StyleNames and StylesIn. Bounds and Drag go away there as well.

No test changes its meaning, so the check is that the whole suite passes as before. The move-and-resize test should still find three undo steps with the "&Undo Move 'Title'" text. The vertex should stay at (82, 67)-(182, 117). The sample-text files should stay byte-identical. The Shift resize should still leave the grid, which shows that the shared Drag carries modifiers.